Converting the rest of a document into the target encoding over-allocates and reallocates more than it needs to. Even a tiny tail reserves about a megabyte of headroom, and a large tail can make the output buffer grow, and be copied, several times as conversion proceeds. The output buffer should be sized for the input in one step where possible, and conversion must still finish correctly if that size turns out too small.

Right now `convertRest` runs a loop around `ucnv_convertEx`. Before every call it makes sure there are `kRoom` (1 MB) bytes plus one free beyond `used()`. If not, it enlarges the buffer to 1.5× its capacity, or to used + kRoom + 1, whichever is larger. On `U_BUFFER_OVERFLOW_ERROR` it just loops, and the next pass grows the buffer again. So a short rest still pays for a megabyte, and a long rest is converted in slices of at least a megabyte, each possibly followed by an `enlarge` that copies everything written so far. The output size is easy to bound from the input instead. Every source character takes at least one byte, and `ucnv_getMaxCharSize(target)` gives the longest a target character can be. So (end − from) × maxCharSize, plus a little slack for whatever the flush emits, covers the whole output. Reserving that once before the loop means the buffer grows at most once in the normal case.

I keep the loop as a fallback rather than trusting the bound blindly. I'm not certain every converter maps one source character to at most one target character, for example with substitution. On overflow I grow by half the capacity plus 1 MB and retry. The up-front reservation only happens when `ok` is still true, matching the loop's guard. Tests should check three things. A small rest allocates no megabyte of headroom. A large rest converts fully and matches the old output. An artificially tight case still reaches the overflow path and completes.